The designer window repeats checks the engine already makes. Before generating the array it counts the stops itself and parses the step count a second time, only because the engine's "no array" answer cannot say why it refused. Only the too-many-steps case should show the user a message, so the window has to guess. I want the engine to report the reason for a refusal so the window simply acts on it. The preview drawing should drop its own duplicate guard. The list box helpers that do nothing needed should go.

Today `generateArrayText` returns an optional string. It gives nullopt both when there are fewer than two entries and when `stepCount(stepText)` exceeds `maxStepCount`, and its header comment tells callers to call `stepCount()` first if they need to tell the two apart. `DesignerWindow::generateArray` does exactly that. It reads `stopList->entries()`, returns silently below two entries, parses the step text, shows "Too many steps! At most %1." when the count is over the limit, and only then calls the engine, which repeats both checks. That makes the same rules live in two places. The window also has to check them in the same order as the engine, or the message is wrong.

My fix is to make the engine's result say why it refused. It will return either the text or one of two refusal reasons, too few stops or too many steps. The stop check comes first, so a single stop with a huge count reports too few stops. With that, `generateArray` becomes one call: it writes the text if there is one, shows the message only for too many steps, and stays silent for too few stops, as it does now. I prefer a small reason enum to throwing exceptions or adding an out-parameter. Both outcomes are ordinary, the variant keeps the call a plain expression, and the existing callers only need `std::get` or `std::get_if`. I will keep the comment that only the array is limited by step count, because that is why the preview has no such check.

The `drawgradient` routine has the same duplicated guard: it returns early below two entries. I am renaming it `redrawPreview` and letting it build the `GradientSampler` directly from the list and the parsed count. This only works if the sampler and `preview->drawGradient` cope with zero or one stop. That probably holds, but I still need to confirm it before dropping the guard. The constructor, the recalculate button, `addItem`, `removeSelectedItem` and `swapSelectedWith` all switch to the new name, along with the header declaration.

While here, I will trim the list box. `loadStartupList` calls `clearEntries` on a list that the constructor has just created, so the call is redundant. `swapSelectedWith` calls `refresh()` after `replaceEntryText`, but a `QListWidget` should repaint when its item text changes. `setSortingEnabled(false)` is the default. All three can go, and `clearEntries` and `refresh` leave the `ListBox` interface. I should confirm nothing else calls them.

Every caller of `generateArrayText` needs updating: the array-text tests, the fuzzer's check that text appears exactly when there are at least two entries, the benchmark and the command-line tests. The tests should pin down a few cases. The startup gradient still matches the golden file byte for byte. Counts of zero or below give the empty array. One step over the limit gives too many steps. One stop with too many steps gives too few stops, which fixes the order of the checks. Exactly `maxStepCount` steps still produces the full array ending in white.